Every fuzz target repeats the same libFuzzer entry boilerplate: check that the bytes are engine text, reject with -1 otherwise, and for rule-line targets take the first trimmed line and skip empty ones. These copies can drift apart. Each target should state only its own checks, with the shared entry behaviour written once.

Right now this target's LLVMFuzzerTestOneInput pulls in both namespaces. It calls engine_text, returns -1 when that fails, and then runs the list checks inline. Those checks build an engine from sources_of(input), round-trip its image and compare answers. The other targets open the same way. The rule-line ones also take first_trimmed_line and return 0 on an empty line. Only the network target carries the comment that list reading never passes one. I plan to put two small helpers in fuzz_support.h that take a plain function pointer, one for whole engine texts and one for single rule lines. A std::function or a template would also work, but a function pointer is enough here because the test bodies capture nothing.

In this file I move the body into test_list(std::string_view) inside the anonymous namespace, so the using-directives are no longer needed. The entry then becomes a single forwarding call. The return values must not change. Rejected bytes still give -1, and the -1 from a failed sources_of still passes through. A fuzz smoke run should show the same corpus behaviour as before.